Recoding a test photo with jpegtran is a private helper inside the scan-walk test. A new test of DC-moved remainders needs to re-run the same photos under other sequential codings (restart markers, optimised tables). So several tests need a shared fixture that recodes a JPEG losslessly and returns empty when jpegtran cannot run.

Today the scan-walk test has its own `recoded` helper. It writes the JPEG to a fixed path under the temp directory, then reads jpegtran's standard output through `programOutput`. I want the moved-remainder test to check that a shifted DC still fails under "-restart 1" and "-optimize". Copying that helper would spread a shared temp path across tests. So I am declaring `jpegtranJpeg` in the fixture header next to `cjpegJpeg`, with the same contract: empty when it cannot run.

The implementation works in a QTemporaryDir. It writes the input there, passes "-outfile" so it never depends on stdout, and waits up to 60000 ms. It returns empty on a failed write, a nonzero exit or a missing output file.

Then the scan-walk test drops `recoded` and the program_output include. It calls the fixture for its per-component scan script and for its lossless-coding rows. That test should pin down that recodings decode to identical levels, and the new one that a moved DC still fails under them.